The About box is silent to screen readers. It looks like a dialog, but assistive tools present it as a plain, unnamed window. The product name and version appear only in the painted artwork, so they are never read out. The link label and the program icon also have no accessible names. A blind or low-vision user who opens the About box hears almost nothing useful. The box should be announced as a dialog named "О программе". Its description should carry the product and version line, and the link and icon should each have a meaningful spoken name.

AboutForm sets its object name, the window title "Orvanta Master", a fixed size and focus handling, but it gives assistive technology nothing to work with. The product and version string, "Orvanta Master, версия 2.0", exists only as the first line that creditsText builds, and the screen shows it through the artwork. A screen reader therefore finds a window with no dialog role and no name. It finds a link label whose visible text may or may not come through well, and an icon label that holds only a pixmap. This probably belongs with the wider accessibility pass on the bookmark, index, find and setup windows.

The role is the awkward part. I don't want to turn the form into a real Qt::Dialog through window flags, because that changes how it behaves on screen and the box is fine as it is. Qt lets me register an accessibility factory instead. When the class name is "AboutForm" and the object is a widget, the factory returns a QAccessibleWidget with QAccessible::Dialog. Any other class gets nullptr, so the default lookup continues. I install it from the constructor through a function-local static, so it is registered once, however many times the box opens. Writing a whole QAccessibleWidget subclass would be heavier than passing the role to the constructor. The factory matches only while the class keeps that exact name, which is worth noting for anyone who renames it later.

For the name I use "О программе". For the description I want the exact string the artwork paints, and I don't want a second literal that could drift from creditsText. So I pull that line out into a static productLine, declare it in the header next to creditsText, and have creditsText call it as its first line. The credits output stays the same. The link label takes its accessible name from groupName, and the icon is named "Значок программы".

A test should check that QAccessible::queryAccessibleInterface on an AboutForm reports the Dialog role, the name "О программе", and a description equal to productLine. It should also check that creditsText still begins with productLine. Finally, it should confirm that the "lblLnk1" and "picIcon" children carry non-empty accessible names, and that an unrelated widget does not get the Dialog role.